rglMaterial owns its shader program through a raw pointer that is deleted by hand in the destructor and in releaseProgram. Ownership should be expressed by the type, so that the program is freed exactly once on every path and the class is harder to misuse. Nothing should change for callers of getProgram or releaseProgram.

Right now m_program is a raw pointer commented "owned". The constructor sets it to nullptr, builtLayers assigns a new rglShaderProgram when there are shaders, the destructor deletes it, and releaseProgram deletes it and nulls it. If builtLayers ever ran twice, the old program would leak. The implicit copy operations would copy the pointer and later cause a double delete. Making the member a std::unique_ptr in the header, with <memory> included there, fixes both. The reassignment in builtLayers frees any earlier program. The class stops being copyable by accident. The destructor no longer needs the delete, and the constructor initializer can go.

getProgram still returns a non-owning raw pointer through get(), and releaseProgram becomes reset(). Callers see the same interface. The header no longer has the "owned" comment, because the type now carries that meaning.

I am also moving the loader and controller factory code to unique_ptr with release() once ownership is handed over. That code still deletes on failure, through scope exit. A test should check that releaseProgram followed by getProgram returns null, and that destroying a material with or without a program frees it once.